The main window's File menu offers data-sheet PDF export, printing, print preview, and section export to SVG and PNG. Choosing any of them does nothing. The export logic that handles these already exists but is never connected to the window, so users cannot print or export the block they are editing. Make each of these five menu items run its export. The SVG and PNG images of the section should look the way the section looks on screen, with the same grid setting and point-number font, so that exported drawings match what the user sees.

Right now frmMain holds the file and edit command objects and wires their menu actions in createActions through the `on` helper, keyed by object name. The export commands class exists, but frmMain owns no instance of it and hooks up no actions for it. That is why the export items are dead. The export header also carries an ExportMenu namespace of menu texts. The menu is probably built from object names like mnuFilePdf, so those texts look unused and can go, though where the menu labels come from still needs a check.

I'll add an ExportCommands member constructed after mEdits from the module, the block, the prompts and `this` as parent widget. It needs the parent for its dialogs and printer, which is why it gets the window pointer where the others get a reference. Then I'll bind mnuFilePdf, mnuFilePrint, mnuFilePreview, mnuFileSvg and mnuFilePng. The section exports need the screen's rendering options. Today those are built inline in the picture renderer lambda (grid from gridOn(), font from mPicture's font). I'll pull that into a public const sectionLook() and use it from both the renderer and the exports, so the two can't drift apart. For SVG I'll pass the picture's current size. For PNG I'll pass ExportCommands::DefaultPngSize, because the screen size is a poor default for a raster image. An exports() accessor matches the existing files()/edits() pattern and lets tests reach the object.

Member order matters. mExports is declared after mEdits and before mPicture, so it must not touch the picture at construction. sectionLook() dereferences mPicture, which is only safe once createCentral has run. The menu lambdas run later, so that holds. Tests should check that each action triggers the matching export through fake prompts, and that sectionLook reflects the grid toggle and the picture font.